Number formatting and cell parsing carry second, hand-written routes for whole numbers, plain decimals and style indexes. They sit beside the general routes and must be kept in step with them by hand. They also need their own test to show the two agree. Every cell's text, number and style should come from one route each, so there is only one behaviour to reason about and maintain. Results must stay the same as today.

Today `NumberFormat::FormatWholeNumber` writes digits into a fixed char16_t buffer when the value is a whole number under 1e15 and the format is General or a single zero-padded section. The formatting cache calls it first and falls back to `FormatNumber` otherwise. On the reading side, `ParseNumberFast` hand-parses up to 15 digits with one point, and `ParseIndex` hand-parses plain digit strings before deferring to `ParseInt`, which is marked noinline so the inline fast path stays small. Each of these claims to match the general function exactly: same digits, same rounding as from_chars. Keeping that promise means watching sign handling, -0.0, the 1e15 bound and exact powers of ten by hand. Any change to `GeneralText` or `ZeroPaddedLayout` could quietly split the two routes.

I'll drop the duplicates rather than harden them. The cache will always add `FormatNumber(value, builder.date1904())`, and `StyleIndex` will call `ParseInt` directly. `ParseInt` no longer needs the noinline attribute. The `WholeNumberUnits` constant and the declaration leave the header. The number-reading call sites probably go back to `ParseNumber`, and I'll check each one. The test that compared the whole-number writer with `FormatNumber` loses its subject and goes too. The existing `BuiltinCodes` expectations, such as General and [Red] sections, still pin down the formatted text.